When kelda-cli gets Ctrl-C or SIGTERM in the middle of a sign-in or request, it keeps waiting on the server until the transfer's full time-out. The exit code is always 130, or it reflects a failure. An interrupt should end the transfer promptly. It should also always exit with 130 for SIGINT and 143 for SIGTERM, so scripts can tell a signal apart from a failure.

Today OnInterrupt only sets g_interrupted to 1, and Interrupted() tests it. Nothing in the handler reaches the HTTP transport, so a blocked transfer runs until it times out. Because the flag only holds 1, the code cannot tell SIGINT from SIGTERM. The handler can touch nothing but process-wide state, so I keep a std::atomic<HttpTransport*> that the handler loads before calling transport->Interrupt(). That call is meant to be only an atomic store, which is allowed in a handler; I should confirm that in HttpTransport. I add a static_assert that the atomic is lock-free. I store the signal number itself, and InterruptedExitCode() maps SIGTERM to kExitTerminated and anything else to kExitInterrupted.

Registering the transport can race with a signal that already arrived. InterruptTransfersOnSignal therefore interrupts right away when g_interrupted is already set. main has to register the transport after it creates the app and clear it before app.reset(). Run should also check Interrupted() before the sign-in code. Tests should pin the 130/143 mapping and an early signal that arrives before registration.